When the login window loads a stored profile and the saved encryption setting is a name it does not recognise (for example a typo like "VERIFY-IDENTITY"), it silently falls back to Preferred and connects anyway. A mistyped setting must never quietly weaken encryption. Instead, the window should tell the user which stored value it did not understand, refrain from connecting, and leave the encryption choice to them.

Right now `load()` reads the stored encryption name and passes it through `EncryptionNamed`. Whatever comes back goes to `value_or(Encryption::Preferred)`, so an unknown string and an empty one end up the same. The combo box shows Preferred, and if the server box is filled in, `CheckMySQLConnection` runs and, if it succeeds, `onNextClicked` follows. That is the problem: a user who meant a stricter mode gets a weaker one with no warning.

I'll keep the name as a string and distinguish empty from unrecognised. Empty still means Preferred, which is the sensible default for a fresh profile. A non-empty name that `EncryptionNamed` rejects sets a local flag, shows a message through `dialogs_` quoting the stored value, and focuses `encryptionBox`. The auto-connect test at step 138 then only runs while the flag is not set, so nothing connects. I'll still fill the box with Preferred, so there is something visible the user can change. Blocking only the automatic attempt keeps the window usable.

The command-line `--profile` path reads the same stored key and needs the same refusal, with `--ssl-mode` as the way out. A test should store "VERIFY-IDENTITY" on an otherwise working profile. It should then check that the main window does not load and that exactly this message was shown.